The sales registration only registers the master-record entities. The tax and product-origin entities that sales need (CFOP, tributes per CFOP, effective ICMS rates, CBS/IBS classification, IBPT, product origin) are not registered. So they cannot be described, loaded or read through the entity framework when sales run.

RegistrarEntidadesVendas currently calls RegistrarEntidadesCadastros and nothing else. Its comment says a sale reads the master records, so their descriptions come first. The tax-side entity types that a sale also reads are defined in the sales/Tributos and sales/ProdutoOrigem headers. Without a RegistrarEntidade call for each, they probably have no registered description. I will include both headers and register TCfop, TTributoCfop, TProdutoAliqEfetiva, TTributIcmsAliqEfetiva, TCbsIbsClassificacaoTributaria, TIBPT and TProdutoOrigem after the master records. That keeps the stated order, since these may refer to cadastros. Putting the calls here, and not in each caller, keeps one entry point for the sales domain.

Registering these entities comes alongside other work: DoubleDoJson and CurrencyDoJson move into detalhe, and an ISO 8601 formatter is added. Their JSON and date handling probably needs those, which I still need to check. A test should call RegistrarEntidadesVendas and check that each of the seven types is registered. It should also check that calling it after the cadastros does not fail if RegistrarEntidadesCadastros has already run, which still needs a look.